The setup pack extractor tells its callers only whether extraction failed, and only through the error text. A caller that wants to react differently to a missing pack, a damaged pack, or a file that cannot be written has to compare or parse localized messages, which is fragile. Extraction should also report what kind of outcome occurred, in a form code can check, while the user-facing text stays as it is. The tests should check that this outcome agrees with the text in every case: success, a missing pack, damage, and write failures.

Today TExtractor::Extract and ExtractStream return nothing. The only result is the errorText out-parameter, which is empty on success and otherwise holds a translated UTF-16 message. The console command in the pack tool decides its exit code with error.empty(). The test helper Extract in this test file sets run.Error to "unset" first, so it can tell whether the extractor cleared it, and the tests compare the exact message text. The mutant test uses run.Error.empty() to count failures and then checks the text against either Damaged or the WriteFailed prefix followed by the destination.

The need is a result that code can check. Matching on the message works for the tests, because they build the expected strings. A real caller would have to depend on translation and formatting. The header is gaining an enum class TExtractError with None, CannotOpenPack, DamagedPack, CannotWriteFile and OutOfMemory, and both entry points now return it. I prefer that to exceptions or a richer error object. The extractor already catches failures internally and produces a message, and the enum keeps it no-throw while adding a second channel that states the same outcome. OutOfMemory is reported to the user as a damaged pack, so its text matches Damaged while its kind differs. Tests that compare the text to Damaged should therefore expect DamagedPack, not just "not None".

In the tests, TRun gets a Kind field that defaults to None, and the helper stores the return value. The main invariant goes in the helper, so every test checks it: Kind == None exactly when Error is empty. Because Error starts as "unset", this also catches an extractor that returns None but never clears the text, or one that reports an error kind with an empty message. Then each failure test pins its specific kind. The missing-pack test expects CannotOpenPack. The truncated-pack and outside-destination tests expect DamagedPack. The locked-target test expects CannotWriteFile.

For the random mutants, I switch the failure count to Kind != None. The invariant in the helper already ties that to a non-empty Error, so the count means the same as before. I also assert that a mutant yields only DamagedPack or CannotWriteFile, in parallel with the existing text check. A mutant that claims a huge size might hit OutOfMemory. That would show up as a test failure here. I accept this: it is worth seeing, and today such a case would produce the Damaged text anyway.

Outside this file, the console RunExtractor should test the returned kind rather than error.empty(). The setup program's install path probably calls Extract too and needs a look, so it can use the kind where it matters. Inside the extractor, every path that writes errorText has to return the matching kind. That includes the catch points that used to rely on the removed EDamagedPack, so none falls through to None with text set.